When a price-list row holds a value the tool cannot read, the error is often hard to act on. Only a Null in this row reader names the table and the row. A text where a price belongs, or a number too large for an ID, comes out as a bare "Type mismatch" or "Overflow". The other readers (raw staging, the Ford merge, the transfer, the table-count read) name nothing at all. The statement reported can also be a lookup's rather than the read that failed. Every such error should name the table, the row, the column and the offending value, with the statement of the read that gave it, so the user can fix the data.

Today ReadPriceRowFields walks the requested columns of the current rsList row. For a Null it throws an ado::Error built from the table, the column and a description of the row from the local RowName helper. Any other value goes straight into ToLong, ToCurrency or ToText, so a value that cannot convert raises the conversion's own error with no table, row or value attached. RowName names the row by part number, then by ID if the read holds one. Failing those, when PartNO is Null and the table is named PriceNew_ followed by digits, it queries up to ten IDs of rows with a Null PartNO, and otherwise lists Kind, EName and TName. That query sets f.strSQL to its own select, so the statement left behind for the error report is the lookup, not the read that hit the bad value.

So the naming covers one failure (Null), in one reader, and it clobbers strSQL while doing it. The raw staging in StageRawTable, the Ford MergeTable and the transfer's FieldText and FieldCurrency read Price and Sale directly and get none of this. The Count read for table numbers does the same through ToInteger.

I don't want to copy RowName into each of those files. Instead I lift the whole idea into shared code. Field readers for an amount, a whole number and a text raise a BadFieldValue that carries the column, the value and the conversion's cause. A RowSource records the recordset, connection, table and opening statement, captured right after the Open. ReadRowOf runs a row's read and turns a BadFieldValue into an ado::Error naming all four, with strSQL restored to the source's statement. The row description moves to RowOfRead. It finds an ID for raw tables, PriceNew_O included, by the row's part number, kind and the bad value. That is more precise than listing every Null-PartNO row. This file then shrinks to a loop of WholeNumberField, AmountField and TextField calls inside ReadRowOf, and the local ReadValue, IdsOfRowsWithoutPartNo and RowName go away. The file also needs the frame header included, as the staging file does.

The edge cases are these. A Null in any column, including text columns, still has to fail, now through TextField rather than an explicit IsNull check. Text where an amount belongs fails with Type mismatch. An ID beyond 32-bit range fails with Overflow. A column the read does not hold stays the recordset's own error and is not dressed up as a bad value. A row without a part number still needs some name. The Sale-falls-back-to-Price rule in ReadRawRow happens after the reads, so a Null Sale still fails rather than defaulting. I leave that as it is.

Beyond this file, StageRawTable and MergeTable build a RowSource after their Open and wrap ReadRawRow or ReadFordRow in ReadRowOf. The transfer's field helpers switch to the field readers. ReadTableNumbers uses TableNumberOf so a bad Count names PriceList_Count and the value. Any caller that relied on the old Null message's exact wording still needs a look.

Tests should pin down a few cases. A Null, a non-numeric Price and an overflowing ID each produce a message holding the table, the column, the value and a row name. For a raw table without the ID in the read, the row is named by its looked-up ID. After the failure, strSQL equals the read's opening statement even when a lookup ran in between. And a missing column still raises the recordset's error.